The program always reads and writes its catalogue as satellite.txt inside its folder. Users want to point it at a catalogue file of any name and place (palquin --catalogue FILE). The same load and save behaviour must then apply to that file, so that several catalogues can be kept and used side by side.

Today LoadSatelliteFile and SaveSatelliteFile take a folder and build the path themselves through FilePath(folder). Everything after that works on the resolved path. One exception is RemoveStaleTemporaries, which is called with the folder. So the natural split is a path-taking variant of each function, with the folder versions reduced to forwarding FilePath(folder). I would rather do that than add an optional override argument or copy the bodies. Stale-temporary cleanup then has to use path.parent_path(). That keeps the folder case the same, as long as FilePath only joins the folder with the file name, which I should confirm. Edge case: a bare file name such as "cat.txt" has an empty parent_path, so RemoveStaleTemporaries must treat an empty path as the current directory, or the caller should make the path absolute. That still needs a look.

The header needs declarations for the new variants. The main window has to pick the variant based on whether setup_.catalogueFile is empty, for both load and the save on close. The command-line parsing that fills catalogueFile also needs doing. The save-failure message still names satellite.txt, which will be misleading for a custom file. A test should check that a named file is created with the default catalogue, saved back, and that temporaries are cleaned next to it, not in the program folder.